When PACK1 meets an infinite or NaN value, the log line it writes is hard-coded English text. That text ignores the message language that the rest of the program follows, so users running with another language (Polish, for example) get an English line. The line should come from the message table in the chosen language, and English users should see the same wording as now.

Today PACK1::Quantize, on the first non-finite value of a run, calls PackLog with the literal format "Error \"%s\" while writting %s", filled in with "INF" and var.log_name. It then writes a second detail line with the values. Other user-facing messages take their wording from texts::MsgA and fill it in with platform::FormatA. I mean to do the same here. I'll take message 253, pass "INF" and var.log_name, and hand the result to PackLog through "%s", so a percent sign in the text cannot be read as a format directive. That means including platform/Format.h and texts/Txt.h. I'll leave the indented detail line alone, since it only holds the "INF" label and numbers. PACK2 has the same error line with a numeric detail, and it should use the same message so the two codecs match.

A test should check that the English line is unchanged, reading "Error \"INF\" while writting G.V.S". It should then switch the message texts to Polish, append a NaN, and expect the Polish wording. Afterwards it has to set the language back so later tests are not affected.